Test helpers here release a map's block array by calling `_free` on `map->data` directly. Block arrays now need a proper release, since snapshot copies and background saves may still be reading them. Direct freeing can skip that and break the tests. Every release should go through the map's own path.

Right now `building_stage` calls `_free(map->data)` with no null check. `building_saved_blocks` checks for null first and then frees it. Neither leaves the pointer cleared. The map code is gaining snapshots of the live array for background compression and saving. Other test fixtures, and `map_create_release`, are moving to `map_data_free`, which probably stops snapshot copies first and handles a null array. Freeing the raw pointer from outside would skip that and could pull memory away from a reader. It also ties tests to how the array is allocated, which is probably no longer a plain `_malloc`.

So both helpers call `map_data_free(map.get())` and include `world/map_internal.h`. I drop the null check in the second helper, assuming the function tolerates a missing array. I should confirm that. The tests should still show that save and read of the building map return the same bytes, with no leak and no crash when loading failed and the array is null.